Opening a PNG computes the CRC of every chunk, image data included, each time the chunks are walked, even when only the header matters. That work sits in front of inflating the rows. Damaged critical chunks must still be refused, but the check should stop delaying the start.

Today `EachChunk` computes a CRC for every chunk it visits and stores whether it matches as `Chunk::Whole`. `CopyablePngSamples` only looks at IHDR's CRC, yet pays for any other chunk the walk reaches. `PngImageStream` fails on the first critical chunk with a bad CRC, so the CRC pass over the IDAT data finishes before anything is inflated. I will have `Chunk` keep only the stored CRC and compute it in `Whole()` when asked, using `crc32_z` rather than `crc32` with a `uInt` cast. `Critical()` moves onto the chunk.

`PngImageStream` then stops checking CRCs, and its comment must drop that failure. A separate `PngCriticalChunksWhole` does that check, so the caller decides when it runs, probably alongside or after inflation in `PngBands`. Because of that, a damaged file may be refused only when its rows are read. The tests should count a file as refused whether construction throws or `Band` throws.